The zero-page-to-absolute pairing (ZeroPage with Absolute, ZeroPageX with AbsoluteX, ZeroPageY with AbsoluteY) is written out separately in several places. These include the check for whether an instruction could be assembled shorter, the choice of operand form, and an error message. The pairing should be defined once so these places cannot drift apart.

AssemblesShorter returns false for any value above 0xFF. Otherwise it switches on the instruction's mode: Absolute, AbsoluteX and AbsoluteY map to their zero-page forms, and it asks FindInstruction whether the mnemonic has that form. Elsewhere, PickByValue takes both a zero-page and an absolute mode as parameters, and the pass-2 range error works out the absolute mode with a chained conditional. That makes three copies of one table. The mapping already reads naturally from zero page to absolute, so I'm adding AbsoluteFormOf next to LengthOf and ModeName. Other modes pass through unchanged.

AssemblesShorter needs the opposite direction. Instead of adding a second inverse function, I loop over the three zero-page modes and pick the one whose absolute form equals in.mode. Any non-absolute mode matches none of them and still falls through to false. The value bound stays as it is. A test should confirm that each absolute mode still reports a shorter form exactly when the board has the zero-page variant, and that the other modes never do.